The Claude integration depends on the hub for its usage-limit type, even though a usage window is plain data shared by agents and the hub. We want the limit type, and related time parsing, to live in a neutral model layer. Agent code should then not reach into hub internals.

Today the claude header includes "hub/usage_limit.h". Its two parsers, parse_rate_limit_windows and parse_usage_window, return hub::UsageLimit. The usage reader and the hub's usage cache use that same type. That makes the claude layer depend on the hub, which is the wrong direction for a value type that only carries a name, a used percentage and an optional reset time. I could keep a hub alias for the type, but that keeps the coupling alive. The cleaner fix is to move it to model/usage_limit.h under namespace model and update every user.

In this header only the include and the two return types change. The docs and behaviour stay the same: possibly empty, never fails, and none without a numeric "utilization". The matching source qualifies model::UsageLimit and calls model::parse_rfc3339_seconds from model/times.h, so that helper probably moves too and needs a look. The claude usage reader and the hub cache functions (record_usage_check, cached_usage_limits, store_turn_usage) switch to model::UsageLimit. The existing parsing tests should pass unchanged once they include the new header. It is worth checking that to_json output and the resets_at handling are identical.